Saving the contact list corrupts some contacts. If a field was read from a quoted field and contains a TAB, it is written back without quotes. Reading the saved file then splits that field in two and drops any fields after the eighth. A contact should survive saving and rereading unchanged.

Today WriteContacts turns each stored contact into a line. It copies every character except CR and replaces each newline with a TAB that separates fields. Nothing marks a field that itself holds a TAB. The reader probably keeps a TAB as data only inside quotes, so it treats such a TAB as a field break. That moves every later field one place over, and anything past the eighth is lost. I plan to collect each field before writing it, and to wrap the field in double quotes only when it contains a TAB. Fields without a TAB stay byte-for-byte as they are now. A field also has to be closed after the last character, not only at a newline. I am not escaping quotes that are already inside the field. I should check how the reader treats a `"` inside a quoted field before relying on this.

The fuzz harness needs to change too. It currently says a TAB inside quotes becomes a field break on the first save, which will no longer be true. Its round-trip check should test that a saved list reads back as the same strings and that saving it again gives the same bytes. A test should pin a contact with a TAB inside a field and at least eight fields, and check that it reads back with the same fields.